The GUI resolves its data folder once at start-up, from the data-dir option, but the rest of the application cannot see that choice. Any code that needs the settings (such as the cipher key in ofertix.ini) has to guess the folder again. Code running inside the application, and the tests, should be able to get the folder that was actually resolved.

Today main computes the data folder with PastaDados from the command-line option and then only uses it locally to open the database. Windows such as the import screens have no way to reach the same folder. If they call PastaDados() with no argument, they get the default and ignore what the user chose. I will keep the folder in Aplicacao, next to the current Prompter, as a file-local static with a static getter and setter. main sets it right after resolving it. When nothing has been set, the getter falls back to PastaDados(), so code run outside main still gets a sensible answer. I could pass the folder through every window constructor instead, but Aplicacao already acts as the global holder for the prompter, so this matches that pattern.

An empty string means "unset". Tests depend on that: the import-window fixture sets the folder to the temporary database's folder and clears it in TearDown. A test should check that the setter wins over the default and that clearing it brings back the PastaDados() fallback.